The config-file processor tests repeat checks that other tests already make. The failing-line table includes an unknown-colour row and an invalid-syntax row. The failure-observer test then switches the observer off again to re-check that a file stops at its first failure. I want these redundant cases trimmed, along with similar overlaps in neighbouring suites, so each behaviour is pinned in one place and the suite stays easy to maintain.

FailingLineStopsTheFileAndWhatRanBeforeStays runs a table of lines that each fail. It checks the logged message and confirms that earlier lines keep their effect. Most rows are about how the processor stops: an unrecognized command, an overlong line, an unmatched quote. Two rows only restate messages from other layers. "-SetIntensity \"Red\" 100" checks the device's colour validation, and "not a command" checks the reader's invalid-syntax message. Those messages are probably already pinned by the tests of the code that produces them, so these rows here add upkeep rather than coverage. I still need to confirm that before dropping them.

The tail of FailureObserverRunsEveryLineAndHearsEachFailure clears the observer and reruns the file. It expects -1, an intensity left at 7, and the observer's count still at three. The stop-at-first-failure behaviour is already the subject of the table test. What this test should keep pinning is that an observer lets every line run and hears each failure. It should also keep the checks on intensity 90, sequence "A" and LastFailure().lineNumber of 1.

I am cutting rather than moving these checks because the remaining rows still exercise the processor's own stopping rule. The sibling suites get the same treatment: merged case tests and folded parameterized cases.